Writing an element that carries a very large number of kept (foreign) attributes, each in its own namespace prefix, slows down badly. Tens of thousands of attributes on one tag take far longer than the output size would suggest. The writer seems to do work that grows with everything already on the tag, and with every namespace already bound, for each new attribute. Such a document should be written in time roughly proportional to its size. Duplicate attributes must still be rejected, and the output must stay identical and readable back by the reader.

Every attribute and namespace declaration written onto the pending start tag goes into `_tag_names`. `name_written` compares a new name against every entry. `lookup_ns` walks `_bindings` backwards and compares prefixes until it finds the innermost match. When each kept attribute brings its own prefix, both lists grow by one or two entries per attribute. Each write scans all of them, so n attributes cost on the order of n². The fix is to make both lookups cost about the same no matter how much has piled up.

For duplicate names I keep the short vector for ordinary tags, where a linear scan over a few strings beats hashing. Once it would exceed 16 names, I move everything into an `unordered_set` and use only that until `start_element` clears both. `name_written` checks the set whenever it is non-empty. Always using a set would penalise the common case. A sorted vector would still pay for insertion shifts.

For namespaces I keep the stack of bindings, because scoping needs it. I add a map from prefix to the index of its innermost binding. Each binding records the index of the one it hides, or -1. `end_element` then unwinds through a new `pop_bindings` that restores the hidden index or erases the key, instead of simply resizing. The map's keys are `string_view`s into the binding's own `prefix` string. That only works if elements never move, so `_bindings` becomes a deque: `push_back` and `pop_back` at the end leave the other elements' references alone. A vector would reallocate and leave the keys dangling, because of short-string storage. `try_emplace` keeps the first key, which points into the oldest binding of that prefix. That binding sits below the newer ones, so it outlives them, and the key stays valid as long as the entry exists. In `pop_bindings` I must fix the map before popping, because the popped element may own the key.

The header needs the `binding` struct, the deque, the map and the set, plus the extra includes. The reader probably has the same linear search when it rejects a prefix declared twice on one element. A 50000-attribute document written by the writer must read back without that cost, so that check needs a look as well.

The test writes 50000 foreign attributes, each with prefix `p<i>` bound to `urn:<i>`, on one root. It then repeats `p7:x`, which must fail with `ELMX_ATTRIBUTE_ALREADY_READ` long after the switch to the set. It also checks that the start of the output still interleaves each declaration with its attribute, and that the reader counts exactly 50000 attributes.